When the image viewer is full screen or otherwise kept on top and I open the settings program from it, on X11 the settings dialog appears behind the viewer. The dialog is out of sight and seems not to open at all. The settings program started from the viewer should show in front of the viewer's window, stay above it, and take focus, even when the viewer keeps itself on top. On other platforms, or when the settings program is started on its own, behaviour should stay as it is now.

Right now the viewer starts the settings program as a plain detached process, and the two windows have no link to each other. A full-screen or kept-on-top viewer sits in a layer the window manager puts above ordinary windows, so the new dialog opens underneath it. On X11 the usual fix is to make the dialog transient for the viewer's window, but that window belongs to another process. The child therefore has to learn its X11 id somehow. An environment variable on the spawned process seems the least intrusive way: "LUMO_OWNER_WINDOW=<id>". It needs no command-line change, and a launch that did not come from the viewer is unaffected. In the window-manager support file I will add one helper that builds that string from a QWindow's winId. It returns empty unless the platform is xcb and a connection exists. A second helper parses the value and sets WM_TRANSIENT_FOR on the dialog's window.

The parsing has to be strict. I accept only decimal digits, at most 10 characters, the length of the largest uint32. I reject zero and the dialog's own id. I also check with xcb_get_window_attributes that the owner window exists right now, so a stale id left by a viewer that has since exited is ignored. The property must be set after the window is shown, because Qt clears WM_TRANSIENT_FOR when it maps an ordinary window. The manager acts on the property change, and I flush straight away. Non-XCB builds return empty or false. On success the settings program raises and activates the dialog and logs the outcome either way.

Both callers that start the settings program need to pass the environment: the main frame's StartSettingsProgram and the view's OpenSettingsProgram. That means switching to SpawnDetachedWith and threading an environment vector through StartProgram. The view also gets a startProcessWith service hook. Tests should cover rejection of empty, non-digit, 11-digit, zero and self ids; an empty environment string off X11; and that the spawned process receives the variable when an owner is available.